Profiles hold values that are either numbers or words such as ON or True, and deciding which is which needs one clear rule. A number is an optional sign, digits, and at most one point. Without that rule, a value like "5O" (a letter O typed for zero), "1e3" or " 5" could be taken as a number and slip past the checks for likely mistakes.

I want one small predicate, isNumberText, that says whether a profile value is a number in the form a profile writes it. The warning-word checks can then lean on it instead of each place judging for itself. I am not using a library parse such as strtod or stod. Those accept exponents like "1e3", skip leading spaces as in " 5", and stop at the first bad character, so "5-" or "5O" would pass on their leading digits. The rule I want is stricter: an optional leading + or -, then digits with at most one point, and at least one digit somewhere. I still need to check which callers decide number versus word and whether they should switch to the predicate.

The test sits next to WarningWordsByType and pins the edges. "5.", ".5" and "0050" count as numbers, and so do "-5" and "+12.5". The empty string, a bare "-" or ".", "1.2.3", a trailing sign, an exponent, a leading space, "ON", "5O" and "N/A" do not. Each case reports the offending text, so a failure names its input.